Several hashing and cipher sources each carry their own private helpers for reading and writing little- and big-endian integers from byte buffers. The Keccak code alone has a memcpy-plus-byteswap pair; other files use byte-by-byte loops. They all do the same job with different code, so a fix or an optimisation in one never reaches the others, and each copy has to be checked separately for big-endian hosts. I want one shared set of byte-order routines used everywhere, and no change in any hash, MAC or keystream output.

The Keccak file defines LoadLe64 and StoreLe64 in its anonymous namespace. They memcpy eight bytes into or out of a uint64_t and byte-swap with __builtin_bswap64 when std::endian::native is big. This file is not the only one that includes <bit>. XorBytes, ExtractBytes, LoadPartialLe64, StorePartialLe64 and the lane load and store loops in ShakeOneBlock all call them. The same idea appears in other forms elsewhere: a ReadLE64 loop in the SipHash code, ReadLE32 and WriteLE32 over std::byte in ChaCha, ReadBE32 and WriteBE32 in SHA-256, an inline loop in FastRandomContext::rand64, a hand-written load32_littleendian in the ML-KEM CBD code, and byte stores in SetWord for the SPHINCS+ address.

The problem is duplication. There is no bug to fix. I plan to put everything in platform/byte_order.h and have every user call ReadLE64, WriteLE64, ReadLE32, WriteBE32 and the rest from there. In the Keccak file this means deleting the two local helpers, dropping <bit>, and switching each call site to the shared names. LoadPartialLe64 and StorePartialLe64 stay as they are: they zero-fill or bounce through an eight-byte buffer, and only the full-word call inside them changes. <cstring> is still needed for those memcpy calls.

I could instead keep Keccak's memcpy version local and unify only the others, because it is the one written for speed. That would keep two styles and defeat the purpose. The better course is for the shared helper to be at least as good: a form that compilers turn into a single load, plus a swap only on big-endian targets. I still need to check that the header's version compiles that way. ShakeOneBlock depends on unrolled straight-line loads under its GCC unroll pragmas, and a slower helper would show up directly in the permutation-heavy paths. If the header uses a shift-and-or loop, I should check the generated code at the usual optimisation level.

The callers use different pointer types. Keccak passes uint8_t*, SHA-256 and SipHash use unsigned char*, and ChaCha and rand64 pass std::byte* (bytes.data() on a std::array<std::byte, 8>). So the shared functions probably need overloads or a small template that accepts all three, and I still need to confirm that every call resolves without casts. Alignment is another point. In ShakeOneBlock, in + 8 * i and out + 8 * i can sit at any offset in caller memory, and XorBytes takes arbitrary input pointers. The shared helpers must therefore not assume alignment, which rules out reinterpret-casting to uint64_t*. SetWord writes through a reinterpret_cast of the address words to unsigned char*, so the helper there must only do byte stores or memcpy, which aliasing allows.

Other sites change with this one: the SipHash, random, CBD, ChaCha, SPHINCS+ address and SHA-256 sources each drop their copy and include the header. The build also has to know about the header, which I still need to check.

For tests, the existing SHAKE, SHA-3, SHA-256, ChaCha and SipHash known-answer vectors should pass unchanged, since they cover the Keccak, SHA-256, ChaCha and SipHash call sites. I would add a direct test of the byte-order routines that pins exact layouts: a 64-bit read of bytes 01 through 08 gives 0x0807060504030201, a big-endian 32-bit write puts the most significant byte first, and a write followed by a read returns the original value. Each case should run from an odd offset in a buffer to cover unaligned access, and once for each pointer type callers use. Absorbing and squeezing lengths that are not multiples of 8 exercise the partial paths in XorBytes and ExtractBytes.